New vaults, Save As copies, backup folders and the settings folders are created with whatever the umask allows, so on most systems other local users can read them. Vaults can be guessed at offline once read, so these files and folders should belong to their owner alone under any umask. A mode the user chose for an existing vault must stay unchanged.

Today DatabaseCreateNew deletes any old file and lets the database engine create the new one, so it gets the umask's mode. The backup and settings folders come from QDir().mkpath, with the umask's mode too. The Save As copy goes through QSaveFile, which gives me no control over the mode. Running chmod afterwards would leave a moment where the file is readable, and it says nothing about the temporary file. So I'll add three routines to TzrtFiles, built on plain POSIX calls. One makes folders of mode 0700 but leaves existing parents, such as the home folder, as they are. One creates a new, empty file of mode 0600 with an exclusive create that refuses a taken name, including a symbolic link. The engine accepts an empty file as a new database, so DatabaseCreateNew can make that file first and report CANTOPEN with the reason if it fails. The third routine copies a file.

The copy is written under a hidden name beside the target, because a rename only works within one file system. The name part is cut to 200 bytes so it stays within limits. I flush the file, check the result of close, rename it into place, then sync the folder. A target that is a symbolic link is written through. The old CopyVaultFile helper and its QSaveFile include then go away. The test should run Save As under several umasks. It should check that a new copy and a replaced file both end up 0600 and that the original's 0640 is left alone.